The function that turns Qt's keyboard modifiers and mouse buttons into the router's held-flags is six near-identical if statements in a row. That makes it hard to see at a glance which Qt key or button maps to which flag, and easy to slip when adding or changing one. Make the mapping read as data, as the neighbouring refactors in the project do, without changing behaviour.

Today routerHeld tests Shift, Control and Alt against the modifiers, then Left, Right and Middle against the buttons, and ORs the matching Held flag into a uint8 each time. The logic is right, but the correspondence between each Qt value and its flag is buried in repeated control flow. The same kind of cleanup is going on elsewhere: the painting's undo and redo now share one step function, and touch and pen events go through a state-to-route lookup. So I want this function to read the same way. I'll put the pairs in two small static constexpr tables, one of keyboard modifiers to flags and one of mouse buttons to flags, and loop over each with a structured binding. That needs <utility> for std::pair.

I'm keeping two tables rather than one, because modifiers and buttons are different Qt types and can't share one pair type cleanly. The tables probably rely on Held::Flag being an enum that can be ORed into a uint8, as the old code already did. The result must be identical. A test should check each modifier and button alone, a few combinations, and that nothing held gives zero.